FLV streams played through NetStream are silent when their audio is ADPCM or AAC, because those tags are skipped outright. The audio path only handles formats whose coded bytes can simply be run together from tag to tag. Files carrying ADPCM or AAC sound should play all of their audio at the right pitch, just as MP3, PCM and Nellymoser streams do. Separately, VP6 video in FLV loses the per-tag size adjustment byte, so pictures whose real size isn't a whole number of macroblocks should come out at their true shown size.

Today decodeAudio walks the audio tags, skips any whose format nibble is 1 (ADPCM) or 10 (AAC), and any whose header byte differs from the first kept tag. It concatenates each remaining body minus its first byte into one buffer. For MP3 (2 and 14) it prepends two zero bytes for the SWF seek field, then hands everything to decodeEventSound. That only works for codecs whose stream continues across tags. ADPCM puts its own header on each packet, and AAC has an AudioSpecificConfig tag followed by raw frames, so neither survives being glued together. That is why they were excluded.

The fix is to stop flattening. I'll use flvAudioPacket to split each tag into its data and a config flag. I'll keep the first AAC config I meet and collect the other packets in a vector. Then decodeSoundPackets can push them through one decoder packet by packet, with the config as extradata; MP3 frames may still run on from one packet into the next there. This also removes the prepended seek field and the kMaxFlvBytes check in the loop. The byte cap moves into decodeSoundPackets, which is bounded by maxSoundSeconds and maxSoundBytesPerMovie. A config tag must not set the first header or audioStartMs, because the first sound should start the clock. Bodies that flvAudioPacket rejects are skipped, whether empty or unparseable. I still read the header byte defensively when the body is empty.

On the video side, flvVideoPacket now reports vp6Adjustment rather than dropping it. For VP6 and VP6 with alpha I'll pass that byte as the decoder's extradata. If it changes between tags I reset the decoder, since the crop is fixed at open time. makeVideoDecoder now takes a VideoDecoderSetup, so I build it with the extradata field. For other codecs decoderConfig presumably stays as it was set elsewhere, for example H.264's configuration.

Tests should encode a 441 Hz tone with adpcm_swf and with aac. The AAC file gets a config tag before the frames. Each file should play through the mixer as one voice, and counting zero crossings over 0.1–0.9 s should land near 706. That shows every packet decoded and the pitch is right. The video packet test should check that vp6Adjustment carries the second byte while data still excludes it.